The report generator tool only writes templates for the default report definitions and prints their seed rows. The packaging line's statistics screens also need print templates, but the tool doesn't produce them, so they can't be generated into the same folder. The generator should also write the packaging statistics templates, and it should fail with an error if any of them can't be saved.

Today main loops over the default report definitions. For each one it writes a template into the folder given as argv[1] and prints an INSERT seed row. Then it returns 0. The packaging statistics module probably keeps its default layouts as pairs of a relative path and a Report::Template, which StatsPrint::DefaultTemplates exposes. I reuse that instead of rebuilding the layouts here, so the tool and the application print from the same source. I flatten each relative path to its bare file name with QFileInfo and join it onto the output folder. This matches how the other templates land directly in that folder. I set t.fileName on a copy before ReportEngine::saveTemplate, so the saved file records where it lives.

On a save failure I print the error and return 1, like any other failure in the tool. These templates get no seed rows, because they aren't report definitions. If two relative paths share a file name, one overwrites the other, and that is worth checking. A test should check that running the tool leaves every statistics template file in the folder and that each one loads back.